Menu items are too limited for skinned, owner-drawn menus. An item cannot be marked as the menu's default, cannot show an image from a list on its menu, and cannot show a keyboard shortcut such as "Ctrl+S" beside its caption. Owner-drawn items are measured without the system menu font, and separators are never owner-drawn, so they keep the native look. Owner-drawn items of a popup menu also need to be drawn and measured by their items whichever window the system sends the request to. Menus should still free their native handles reliably.

Today `TMenuItem` carries a caption plus the enabled, visible and checked states. `MeasureItem` takes a screen DC with `GetDC`, wraps it in a bare `TCanvas` with its default font and returns the caption width plus 32. For a separator the height is 8; otherwise it is the larger of the text height plus 6 and `SM_CYMENU`. The DC is then released by hand. `DrawItem` does not select the menu font either, so measured and drawn text can disagree with what the system shows. A separator always gets a plain `MFT_SEPARATOR`, even in an owner-drawn menu, so a skin cannot paint it. `TMenu` keeps a raw `handle_` and `staleHandle_`, and `Rebuild`, `ReleaseStaleHandle` and the destructor each call `DestroyMenu` themselves.

For the skinned form I need the `Default`, `ImageIndex` and `ShortCut` properties on items, all published through `StaticClassInfo` so forms can stream them, and an `Images` list on `TMenu`. The list is a separate component, so I register a free notification and clear the pointer in `Notification` when the list goes away. Otherwise items would hold a dangling list. `Default` also goes into the native state as `MFS_DEFAULT`, so non-owner-drawn menus honour it too. Shortcuts are stored as a 16-bit value with the key in the low byte and modifier bits above. A small text function renders them in the order Ctrl, Shift, Alt. Digits, letters, F-keys and a few common keys get fixed names, everything else falls back to `GetKeyNameTextW`, and a zero key gives an empty string.

Measuring moves into a `MeasureDefault` that the skin painter can call on its own. It uses a screen canvas with `Screen().MenuFont()`, reserves glyph room of at least 16 pixels or the image width, and adds room for the shortcut text when there is one. Item height grows to fit the image height plus 4. `OnMeasureItem` still runs afterwards and can adjust the result, but I clamp negative results to zero before they go into the struct. A separator in an owner-drawn menu, or one with owner-draw events, gets `MFT_OWNERDRAW` added. Because `MFT_SEPARATOR` stays set it still cannot be selected. The default paint fills it with the menu colour and draws an etched line through the middle.

The harder part is popups. `TrackPopupMenu` sends `WM_DRAWITEM` and `WM_MEASUREITEM` to whatever window owns the popup, and that is not necessarily the form that holds the menu. I could cast `itemData` back to a `TMenuItem*`, but the request may come for a menu that is not ours. So I keep a process-wide list of live `TPopupMenu` objects, added in the constructor and erased in the destructor, and look the item up by command, which is unique in the process. A free dispatch function handles only `ODT_MENU` requests whose command it finds, sets the result to TRUE, and otherwise returns false so the caller keeps its default handling. Forms, the application window and the skinned frame probably need to call it from their message handling; that still needs a look.

For handle ownership I switch `handle_` and `staleHandle_` to the `UniqueMenu` wrapper. `Rebuild` then moves the old menu into the stale slot, which frees any earlier stale one, and the destructor no longer frees anything explicitly. The rule that a menu bar's old menu lives until the window has the new one is unchanged, and popups still release the stale handle at once.

Tests should pin down the shortcut text: "Ctrl+S", "Alt+F4", Ctrl+Shift ordering, and empty for a zero key. They should check that the measured width grows with a shortcut, that the height follows a tall image list, and that a separator measures 8. The dispatcher should return false for an unknown command or a non-menu control type, and should no longer find a popup once it is destroyed. Freeing the image list should leave `Images` null.